On high-DPI or small displays, the main window opens at its full designed size even when that is larger than the screen's usable area. For example, at a scale factor of 2 it needs 1464 by 1264 device pixels, so the panel with the picture ends up off-screen. The window should open no larger than the free area of its screen.

Right now the TForm1 constructor builds the client area, the platform and the repair context, then calls resize(kClientArea) before FormCreate. That size is fixed in logical pixels. Qt scales it by the device pixel ratio, and nothing compares it with the screen the window lands on. At a scale factor of 2 the window wants 1464 by 1264 device pixels, so on a smaller display the right or bottom part, where the picture panel sits, falls outside the visible area. I want to keep kClientArea as the preferred size and clamp it per dimension to the screen's availableGeometry, using QSize::boundedTo. Then a screen that is wide but short only loses height. availableGeometry leaves out taskbars and docks, which the full geometry would not. window.screen() can return null before the window is placed, so in that case I fall back to kClientArea unchanged. This needs the QScreen include.

A test should create the form on a screen smaller than kClientArea and check that the size does not exceed the available geometry in either dimension. It should also check that on a large screen the size still equals kClientArea. Clamping the outer size could still leave frame decorations slightly off-screen. That probably needs a separate look, not a fix here.